Tests of the follow mode need to run meridian against a listing that another program of the build, the listing replayer, is still writing. They also need to notice when either side finishes and to read what it wrote to standard error. The test helper that starts a run without waiting cannot do this. It always launches meridian, sends every stream to the null device, and can only block until the run ends.

StartedRun now starts the meridian binary in the given directory with all three standard streams on the null device, and its only way to learn the outcome is wait(), which blocks. A follow test has to start the replayer and meridian side by side. It then has to poll files while they run and check whether meridian gave up early, for example when the listing is replaced. When something goes wrong, the standard error is the useful evidence. So I am adding two optional constructor arguments: an error file, with empty meaning the null device, and a program path, with empty meaning MERIDIAN_BINARY. Existing callers keep compiling and behave as they do now. The program path is passed to start(), which probably needs a look to confirm it accepts a program argument in that position.

I am also adding a non-blocking ended(). On POSIX it calls waitpid with WNOHANG. When the child has been reaped it records status_ the same way wait() does: the exit code, or 128 plus the signal. It sets waited_ so that a later wait() or the destructor does not reap the child a second time. On Windows, a zero-timeout WaitForSingleObject says whether the process has finished, and if it has I call wait() to collect the status. A test should check that ended() stays false while the run is alive, becomes true once it exits, and that wait() afterwards returns the same status without blocking.